Assigning RecNo does not behave like Locate or GotoBookmark. When a data link has picked the row it wants the record on, by setting ActiveRecord, Locate and GotoBookmark keep the record on that row. A RecNo jump ignores the choice and always centers the record in the window, so a grid that positions by record number shows it in the wrong place.

All three search-style moves should follow the same rule. First and Last must keep their current scroll events and BOF/EOF results. The absolute-move sequence is also copied into five methods, and it should live in one place so these moves cannot drift apart again.

Today First, Last, SetRecNo, Locate and GotoBookmark each contain their own copy of the same sequence. It fires BeforeScroll, calls CaptureRows, sets cursor_, sets bof_ and eof_, calls ChangedAbsolutely with a window rule, and fires AfterScroll. First uses WindowRule::Top with bof_ true and eof_ true only when there is no row 0. Last uses WindowRule::Bottom with eof_ true and bof_ true only when LastViewPosition is negative. Locate and GotoBookmark clear both flags and pass Keep when d_->activeLink is set, otherwise Center. SetRecNo also clears both flags, but it passes Center unconditionally.

That last difference is the bug. SetRecNo is the one search-style move whose copy never picked up the activeLink check. It is exactly the kind of drift the duplication invites: the rule differs between copies that should agree.

I could patch only the rule argument inside SetRecNo. That would leave five copies, and the next change to scrolling would have to be repeated five times again. Instead I want one private helper, JumpTo, that takes the position, the window rule and the two end flags, and runs the whole sequence in the existing order. The flags are set before ChangedAbsolutely so the links, navigators included, read the right BOF/EOF when they are notified. A second small helper, SearchRule, returns Keep when there is an active link and Center otherwise. SetRecNo, Locate and GotoBookmark all call JumpTo with SearchRule and with both flags false. First passes Top, true, and whether its position is negative. Last passes Bottom, whether its position is negative, and true. That reproduces their current flag logic exactly. Both helpers need declarations in the private section of the class header, next to the WindowRule enum.

Several edge cases must keep their current behaviour. SetRecNo has to keep its guard: when the clamped position equals cursor_, it returns without firing any scroll events. Its clamping also stays as it is: values below 1 go to the first row, and a position with no view row goes to LastViewPosition. On an empty view, First gets -1 and sets both flags. Last gets whatever LastViewPosition returns, probably -1, and also ends up with both flags set. Locate still returns false without scrolling when FindRecord finds nothing. GotoBookmark still raises SRecordNotFound before any event fires.

A test should check four things. First, with a link that has set ActiveRecord, assigning RecNo leaves the record on the chosen row, the same as Locate does. Second, with no active link, the record is centered. Third, First and Last still fire BeforeScroll and AfterScroll exactly once, and produce the same bof/eof pairs on both a filled and an empty dataset. Fourth, assigning the current RecNo again fires no scroll events.